When someone clicks the home, contact or maker link in the About window and no program on the desktop takes the address, nothing happens and the user gets no sign of what went wrong. The window itself should say that no program could open the link.

Today openAddress passes only http, https and mailto addresses on to the desktop and reports whether some program took them. Its own comment says a failure shows nothing. The three click handlers in AboutWindow (HomeBtClick, ContactBtClick, MakerLabelClick) probably ignore that result, so a machine with no browser or mail client gives a silent no-op. I'd rather not pop a message box, because that would stack a dialog on top of a small dialog. So I keep openAddress quiet and give AboutWindow a label, NoBrowserLabel, that stays hidden until an open fails. One private helper, openLink, calls openAddress and shows the label, which keeps the three handlers from repeating the same check. I'll update the comment on openAddress to say the caller reports the failure.

The window is moving from fixed geometry to layouts, so the label has to sit in a layout and not change the window size in odd ways when it appears. Its text should go through tr(), like the title now does. A test should cover two cases: a failed open makes the label visible, and a successful one leaves it hidden. Whether a later success should hide it again still needs deciding.